Long status reports get cut off in the main window's status bar. A paste that lists many changed weapons, for example, runs past the document summary field and is clipped. Nothing shows that text is missing, and the whole report is gone a few seconds later. A long report should be visibly shortened in the bar and readable in full there. Every report should also be kept in a history the user can open from the View menu. Separately, the Window menu lists open documents without any sign of unsaved changes, although their title bars show one. The menu entries should show it too.

Today ShowStatusMessage hands the text to QStatusBar::showMessage with a 5000 ms timeout. The bar draws the message from its left edge up to the first permanent widget, which here is the document summary label added in CreateStatusBar. Anything past that point is clipped with no mark. Nothing keeps the text once it expires, so a long paste report is both truncated and short-lived. The fix has three parts: shorten the text visibly, make the full text reachable, and keep a history.

In ShowStatusMessage I measure the room left of the summary label after activating the bar's layout so positions are current. I elide the text with an ellipsis to fit, set the full text as the bar's tool tip when it was shortened, and give a shortened report a longer timeout so there is time to hover over it. One alternative is a wider or wrapping status bar, but that fights the permanent fields. Another is to always show the full text as a tool tip, but that leaves a stale tip on an empty bar. So the tool tip appears only when shortening happened. It also has to be cleared when the message disappears. Here CreateStatusBar connects QStatusBar::messageChanged and empties the tool tip when the message becomes empty, so a timed-out report leaves nothing behind. When the bar is hidden I skip eliding and keep the text whole.

For the history I add a MessagesWindow and create it in CreateStatusBar next to the lock indicators. ShowStatusMessage adds every message to it, shortened or not. A new ID_VIEW_MESSAGES command opens it over the main frame. It goes in both View menus, the one with no document and the document one, placed after the toolbar and status bar toggles and before the first separator, so the two menus agree. The header needs a forward declaration, a member and a messages() accessor so tests can reach it. The command ID itself lives with the others and probably still needs adding there.

The Window menu fix is small. FillWindowMenu currently strips "[*]" from each subwindow title. Instead I replace the placeholder with " *" when isWindowModified() is true and with nothing otherwise. That matches the mark the title bar shows, and the rebuild happens on each menu show, so the mark stays current.

Edge cases: a message that fits must leave the tool tip empty and keep the 5000 ms timeout. The width subtracts a small margin, and qMax guards against a negative width when the bar is very narrow. If the summary label is hidden, the bar's own width is the limit. The ID_VIEW_MESSAGES action is created in CreateActions, and its lambda reads messages_, which is only set in CreateStatusBar. That only matters if the action is triggered, and by then the bar exists, but the order is worth checking.

Tests should pin several things. A short message shows unchanged with no tool tip. A long report ends in U+2026, measures narrower than the summary's x position, and has the full report as the tool tip. Triggering the command makes the window visible with its centre within the frame, listing both messages last in order, the last with a time in hh:mm:ss form. Toggling the document's modified flag should add or drop the trailing " *" on its Window menu entry.